Two gaps to close. Users with a regional variant of a language that has no translation of its own, such as Portuguese in Portugal or Angola, get English, though a Brazilian Portuguese translation exists. Second, a device whose name has nothing visible in it (empty, only dots or spaces, or hidden format characters) shows as a blank entry. It should get a readable, translatable name that includes its USB vendor and product ids.

Today this header has the localized text constants and withLineBreaks, and nothing about loading translations. Probably the startup code asks QTranslator for an exact locale match, and that misses pt_PT when only pt_BR ships. I want one function, loadTranslation, that takes the translator, a QLocale, a file prefix and a folder. It walks the locale's uiLanguages and stops as soon as it reaches English or C, because English is the texts' own language and needs no file. For each other language it first tries Qt's normal lookup. If that fails, it takes the first other-region file for the same language code, in name order. Qt's own qtbase catalogues can use the same function, so both kinds of translation follow one rule. I declare QLocale and QTranslator forward, which keeps the header light.

For unnamed devices I add a translatable UnnamedDeviceText, "Game controller %USBID%". It has to go into allLocalizedTextConstants, and shownName has to take the vendor and product ids. Tests should cover pt_BR, pt_PT falling back to pt_BR, de_AT taking de, en_GB loading nothing, and nl_NL getting only Qt's catalogue. They should also check that a name made only of dots, spaces or format characters becomes the fallback text.